After a sign-out, requests that were already in flight can still come back and have their reply handlers run as if the old session were live. A late profile or partner reply can then write old user data back into caches that were just cleared, or drive screens that belong to the previous user. Replies that belong to a session that has since ended should no longer be delivered as successes. Their callers should see a plain failure, as if the request had been cancelled together with the session. This matters for correctness when switching or signing out.

Today every request path in NetApi passes the caller's Complete straight through to http(). These paths are signedAction, openAction, signedUpload, unsignedAction, cachedQuery and postSpresetPic. Nothing records when the request went out. When a sign-out cancels the queued requests and clears the session keys and caches, anything already on the wire still calls back with ok and a reply body. That reply is for the user who just left, and its handler may repopulate the profile cache or navigate as though nothing changed.

I want a session generation counter that sign-out bumps. Each Complete gets wrapped at the moment the request is issued, so the wrapper captures the generation it was sent in. When the reply arrives in a different generation, the wrapper calls complete(false, QJsonObject()) instead of passing the real reply. I considered going through the HTTP layer to cancel or filter. But cancellation already exists for queued requests, and it cannot reliably stop a reply that is already returning. Wrapping at NetApi's entry points covers every route uniformly, including the cached path, without touching the transport. I still invoke the callback rather than dropping it, because callers may be waiting to hide a spinner or release state. A null Complete is returned unchanged, so fire-and-forget calls stay cheap.

The wrap has to happen before anything else in each entry point. In cachedQuery that includes the early return for uncached actions, so that both the cached and network answers are guarded. The constructor also needs to call startSession() once, which sets up the observers and session hooks. The bump itself belongs in clearSession(), which is shared by every sign-out. The counter lives in the hooks struct, so it needs no extra state in NetApi.

Tests should pin down four things. A request issued, then a generation ended, then a reply arriving yields ok=false with an empty object. A request issued and answered in the same generation passes the reply through untouched. Requests issued after the bump behave normally. A null Complete stays null.